The simulated serial line has no radar sensor, so the program's radar support can't be exercised without hardware. Add a simulated radar on the shared line that answers its 55 AA framed commands. Its long replies should reach the program at the real pace of the port's configured speed and framing, not all at once, so timing-sensitive reading code is tested realistically.

Today the simulator cuts the stream into RTU, ASCII and calibration frames, and SensorSimulator::feed returns every reply, which SimulatedLine sends at once. A radar sends long replies, and the program's reader probably depends on them arriving over time. Dumping them in one write would hide bugs a real 9600 baud line would expose. So the splitter learns a Radar kind, checked first because 55 AA can't start a Modbus request (no function 0xAA). The simulator holds radar replies aside in a list that SimulatedLine drains after each feed, passing each reply with its delay to a paced writer it owns.

The pace comes from the pty itself: the slave keeps the termios the program set, so I read the baud rate and count start, data, parity and stop bits. Unknown speeds fall back to 9600. The writer gets a plain write callback that retries on EINTR and stops on a failed or empty write. It is reset first in the destructor, before the master is closed. A test should check that a radar command is split correctly, that pending bytes drain over time, and that the characters-per-second figure matches the framing.